The three-objective level assignment in levels3 builds its staircases from ordinary maps, so every row pays for its own heap allocation and free. For large inputs this allocation churn is a real cost. The function should do the same work with far less allocator traffic, and its results must stay unchanged.

Right now levels3 keeps one std::map<double, double> per level, in a vector of staircases. Each row does a binary search over the levels and lands in one staircase. There its pair may be inserted, and it may erase entries it dominates. Every insertion is a separate node allocation from the global heap, and every map frees its nodes one by one when the vector goes out of scope. All the staircases live and die together inside this one call, so freeing them node by node gains nothing.

I'll switch Stair to std::pmr::map and back all of them with a single std::pmr::monotonic_buffer_resource that is local to the function. New staircases are built against that arena, which means the default emplace_back() has to pass &arena. Erased nodes are not reused, so memory use is bounded by the total number of insertions, at most one per row. Because the arena is declared before stairs, it outlives the maps that use it. This adds the <memory_resource> include.

A pool resource would recycle erased nodes, but it adds bookkeeping that a short-lived call does not need. Tests should confirm that the level assignments are identical on random, correlated and duplicate-heavy inputs, and on an empty input.